When the simulated default user gives up at a message box that keeps coming back, `vizodiz run` throws an exception through the installer's code to reach the tool. That code is not built to be unwound, so what it holds can be lost on the way. The run should end right where the question is asked. It should still print the transcript and the machine changes, and it should report why it stopped.

Today DefaultUserAnswersBox counts default answers that bring no new window. Once the count passes kDefaultUserPatience, it sets m.gaveUp, records a `user_gave_up` event and throws UserGaveUp with a message naming the caption and text. RunCommand catches that exception around WinMain, prints the transcript and changes, and then rethrows the message as a runtime_error. For that catch to be reached, the exception has to unwind every installer frame between the message box and WinMain, and those frames were never written for that.

I'll build the reason string once and call an optional global hook with it before the throw. The throw stays in place for callers that set no hook. RunCommand sets a hook that prints the transcript and changes, flushes stdout, writes "vizodiz run: <reason>" to stderr and calls exit(2). After a normal return from WinMain, RunCommand clears the hook so it cannot fire outside a run. The header comments on UserGaveUp and on the new setter should explain this choice. A test should pin down three things for a looping box: exit status 2, the reason on stderr, and the transcript printed before it. It should also check that no hook means the exception still propagates.